Make the float math in the MoE and gated delta-net kernels call the single-precision C library functions explicitly, so results are the same on every toolchain and match the reference. Also make the MoE chunk-size guard against a zero divisor easier to read.

`softmax_row` exponentiates with `std::exp`. The sibling delta-net code uses `std::exp` and `std::log` in `softplus_d`, `gdn_decay` and the per-head `A` decay. All of them take float arguments. Which overload that reaches, and which libm routine it ends up in, depends on the headers and the standard library. Probably some builds promote to double or pick a different routine, and then the last bits of the rounded results can drift. Writing `expf` and `logf` directly pins the single-precision routines on every build, so the whole family changes together rather than one call at a time. A test should compare softmax and the decay values bit for bit against stored reference outputs.

The chunk computation in `MoE::forward` guards the divisor with a ternary on `k * H`. I want the same meaning in a clearer form: a `std::max<size_t>` of 1 and `k * H`. The result is unchanged, including when `H` is 0 inside the `k > 0` branch, where the divisor stays 1.